A front cover stored in a tag as a PNG is written out as cover_from_tag.jpg and then fails to show, because pictures are decoded as JPEG only. Covers should show whether they are JPEG or PNG, whatever the file is named. Broken or absurdly large PNGs must still be refused with the file's path.

Today the header offers LoadJpegFile and DecodeJpeg for decoding. TImage::LoadFromFile calls LoadJpegFile, and TRotateImage decodes through DecodeJpeg. So a PNG cover taken from a tag is rejected as an invalid graphic even though the picture itself is fine. The file name can't be trusted, since the tag cover is always saved as cover_from_tag.jpg. I want to sniff the content instead. I'll declare IsPngData, DecodePng, and the dispatchers DecodePicture and LoadPictureFile, keeping the same box and TJpegInfo parameters so callers change only the function name. The JPEG entry points stay as they are.

A PNG is decoded at its own size, and its alpha is composited over black. I'll refuse a PNG whose declared pixel count exceeds MaxPngPixels before decoding anything, so a forged IHDR can't force a huge allocation. TImage and TRotateImage switch to the new calls. Tests should check that a PNG under a .jpg name loads with the right size and colour, and that half alpha halves the colour over black. They should also check that a truncated PNG throws, and that an oversized IHDR throws EInvalidGraphic with the path in the message.